Rods that the program fixes in place are set to disabled today. That covers given rods and rods already laid for good. A disabled widget cannot take keyboard focus, so a screen reader user can never reach such a rod to hear where it lies, and keyboard users cannot reach it either. Given rods shown as copies on the board are also out of the Tab round. The wanted outcome is that a fixed rod can be reached and read, is reported as read-only, and still cannot be dragged, picked up or carried by keys.

Today a rod that must not move is simply disabled. Rod::changeEvent watches EnabledChange and swaps the cursor between the open hand and the arrow. RodDragger checks isEnabled() before it begins a mouse drag and before pickUp lets the keyboard carry a rod. It also cancels a drag when the dragged rod gets an EnabledChange and ends up disabled, or when it is hidden. Using enabled to mean "movable" is the root of the problem. Qt keeps disabled widgets out of focus, and it probably reports them to assistive technology as unavailable. So a rod that is part of the problem, and is there to be read, becomes invisible to the keyboard and the screen reader.

I want to separate the two meanings. Rod gets its own movable flag with a setter, a getter and a movableChanged signal. The setter returns early if nothing changes, sets the cursor to OpenHandCursor or ArrowCursor, and emits the signal. That replaces the changeEvent override completely, so the enabled state goes back to meaning what Qt means by it. I could keep changeEvent and toggle a focus policy on disabled rods instead, but disabled widgets do not take focus at all, so that goes nowhere. An explicit flag is the honest model. The accessible interface can then set readOnly from !isMovable(), which tells the screen reader what a fixed rod is.

Every place in RodDragger that read isEnabled() as "may move" has to switch over. The mouse press filter and pickUp now check isMovable(). Cancelling mid-drag can no longer hang off EnabledChange. In addRod I connect to movableChanged and cancel when the dragged rod becomes fixed. The Hide case stays in the filter and now cancels whenever the dragged rod is hidden, because a hidden rod is always "taken away". In dropOn, focus going back to the tray must skip fixed rods. They are tab stops now, so without the check focus would land on the rod just laid for good, or on a given rod, rather than on the next one that can be carried. Both the return to the dropped rod and the search for the next rod need the isMovable() test.

RodCopy, the given rod drawn on the board, gets TabFocus while it shows a number from 1 to 10, and NoFocus otherwise. An empty copy then adds no stop and says nothing. Drop targets are marked through markAsDropTarget when they are registered, so they can be kept out of the Tab round while nothing is carried but still be followed by a screen reader during a carry. That marking needs a look where it is defined. I also add aboutToDrop and dropHandled around the handler call in finish. Notices elsewhere can hook these to say what a drop did. The rod is held in a QPointer, so dropHandled is not emitted if the handler destroyed the rod.

There are edge cases. A rod made fixed by its own drop handler emits movableChanged while dragged_ may still point to it. That cancel path has to be harmless during finish. The early return in setMovable avoids repeated signals. Callers that used to disable rods must now call setMovable(false) instead. Until they do, those rods behave as fully enabled, so every setEnabled call on a rod needs a look.

Tests should pin down several things. A fixed rod takes Tab focus, reports readOnly, and ignores both a mouse press and the pick-up key. Turning a rod fixed mid-drag cancels the drag without a drop. After a keyboard drop, focus skips fixed rods. dropHandled is not emitted when the handler deletes the rod. An empty RodCopy is not a tab stop.